When a user enters a relative Linux directory, such as "kopie", as the restore target or the other backup location, paths built from it come out as "kopie\x.gbk". On Linux that is one file with a backslash in its name, not a file inside "kopie". A relative path should be joined with '/', while paths written the Windows way, with a drive letter or a leading backslash, keep '\'. Relative paths the user types should also keep pointing where the user meant. Finding a file regardless of letter case should follow the same rule the rest of the program uses.

Today PolaczSciezke picks its separator from one character: '/' when the directory begins with '/', otherwise '\'. That was fine for absolute Linux paths and Windows paths. It is wrong for a relative Linux directory, because "kopie" falls into the backslash branch and the joined name is a single odd file in the current directory. The cause is the test itself: "does not start with '/'" is being used to mean "is Windows", and those are not the same thing.

I'll turn the test around and recognise the Windows form directly. A path is Windows-form if it begins with '\' (which also covers "\\s\u") or if its second character is ':' and its first is a letter. I'll check the letter with isalpha on an unsigned char cast so that high bytes are handled correctly. Everything else, relative paths included, is joined with '/'. So "a:" plus "x" gives "a:\x", and "kopie/" plus "x" gives "kopie/x" without doubling the separator. The existing "C:\dane" cases still come out the same.

Relative paths also have a second problem: they are resolved against whatever the working directory is at the moment of use. So I'll add a helper that makes a relative Linux path absolute against getcwd. It returns the path unchanged when the path is empty, already absolute, or Windows-form, and also when getcwd fails. The buffer is sized PATH_MAX and then trimmed to the string's real length before joining. Callers need it where user-entered directories come in: the restore target in KatalogDocelowy when the backup is not restored into the company folder, and the other-location source in KatalogiZrodla. The header comment on PolaczSciezke also has to describe the new rule.

ZnajdzPlikBezWielkosciLiter has its own directory scan. It takes the exact name first, then the smallest case-insensitive match that is a regular file. Other code now looks up entries through ZnajdzWpis from nazwy_windows.h, so I'll make this function split off the directory and delegate to it. That way one rule decides which spelling wins. The old exact-name shortcut and the regular-file check go away from here, so I still need to look at whether ZnajdzWpis keeps regular-file semantics for this caller. The header comment should then point to that rule instead of restating the "smallest name" behaviour.

Tests should pin the joining cases "kopie" + "x.gbk" → "kopie/x.gbk", "kopie/" + "x", "a:" + "x" and "\\s\u" + "x". For the absolute-path helper, "rel2" and "a/b" should resolve against std::filesystem::current_path. The empty string, "/srv/a", "C:\dane", "a:" and "\\s\u" should come back unchanged.